The diagnostic window builds all of its controls, its layout and its visible wording by hand in code. It should instead be defined in a designer form, so the controls can be edited visually. This header should then keep only the texts the window still builds at run time.

Today the diagnostic texts header holds every string the window shows. That covers the caption, the three record-type radio captions, the four button captions, and the accessible names of the index list, the record list and the link log. The constructor consumes them directly and through BuildControls and ArrangeControls, together with hand-tuned twip-derived sizes. Once the window comes from frmDiagnostic.ui, those strings live in the form, and keeping copies here would let the two drift apart. So I drop kCaption, kTypeCaptions, the button texts and the three accessible-name constants. I keep the fixed-pitch font family, which the code still applies at run time, and I reword the header comment to say where the control texts now are.

Any other user of the dropped constants would stop compiling, so I still need to check for one. The form has to carry the same captions, object names and accessible names as before. A test should look up the controls by object name and check their texts and accessible names.